The midblend entry point carries its own copy of the output-shaping and kernel-selection logic. It picks the output row count from the pairing mode (global pairing, half, or full) and then one of nine midblend kernels from the alpha type (random, scalar, or per-element array). Other blend-style operators probably repeat the same nine-way branching. Each copy has to stay in step by hand, and a fix to one is easy to miss in the others. I want midblend to share that dispatch with its sibling operators, with its results, shapes and error messages unchanged.

Right now `midblend` parses its arguments and takes the chromosome matrix X as a `View<double>`. It checks that an array alpha has X's shape, failing with `msg_Alpha` if not. Then it branches three ways on pairing mode. With `half.global` the output has `pairing::rows(half, Nind)` rows and calls the `_gb` kernels with `Num`. With `half.half` it has `Nind / 2` rows. Otherwise it has `Nind` rows. Inside each branch it branches again on a file-local `Factor` enum, passing nothing, `a`, or `A`. The nine calls differ only in which kernel runs and whether a factor or count argument is passed. I take the enum and the shape logic to be generic blend concerns rather than anything specific to midblend.

The fix is to let a shared `blend` helper own the dispatch. Midblend would supply a table of its nine kernels in a fixed order: plain, half and global, each in random, scalar and array form. It would call `blend::recombine(kernels, half, X, type, pc, a, A, randDelta, mode)` and release the resulting view. The enum moves into that shared place too, so `using blend::Factor` replaces the anonymous-namespace definition, and the existing `type == Factor::array` comparisons keep compiling. I prefer a kernel table to a template or a callback per operator. The kernel signatures already share one shape per slot, so a struct of function pointers stays simple. It also keeps each operator's kernel namespace out of the shared code.

The order of the table is the fragile part. Putting `_midblend_half` where the helper expects `_midblend_scalar` would type-check only if the signatures happen to match. It would silently blend the wrong way if they do match, so I need to check the field order of `FactorKernels` against this initializer. The shape check against alpha stays here, done on `X.dim(0)` and `X.dim(1)` directly now that `Nind` and `Lind` are no longer needed locally. The helper must reproduce the three output row counts exactly, including the integer division in `Nind / 2` for odd populations and `pairing::rows` for global pairing. The global kernels take a row count where the others take `pc`, so the helper has to pass the right one in each slot. It should also pass `A` only on the array path, since `A` is null otherwise.

Other blend operators that copy this branching should move to the same helper so the duplication actually goes away. That work is outside this file and still needs checking. The shared header has to define `Factor`, `FactorKernels` and `recombine`.

Tests should pin the output shape for each pairing mode, including an odd `Nind` in half mode. They should check, under a fixed seed, that all three alpha types give the same values they did before. They should also confirm that a mis-shaped alpha array still raises the same error message.